Callers who hold a vector of captions, not a whole caption list, have no public way to ask which captions show at a given time. The only route builds a full renderable model. They need that selection on its own, with the same begin/end rule, so they stop copying the filter.

Today MakeRenderableModelAt takes a CaptionList, copies its captions with GetCaptions, and filters them inline. It keeps each non-null caption whose begin time is at or before `time` and whose end time is after it, in list order. It then passes those pointers to MakeRenderableModel. The filter lives only inside that function, so any code that wants "what is showing now" without a list or a model has to repeat the half-open test. Copies like that could drift on the boundaries. I want a free function that takes a CaptionVector and a TickTime and returns the raw pointers, exported next to the other helpers. MakeRenderableModelAt can then call it, so both paths share one rule.

The returned pointers borrow from the vector passed in. MakeRenderableModelAt therefore has to keep its local `captions` copy alive while the model is built. Null entries are still skipped. Tests should pin down the following: a caption at exactly its begin time is included, one at exactly its end time is excluded, nulls are dropped, order is preserved, and an empty vector gives an empty result.